The `tarvel-cli sql` command currently builds its statement through the old overview-only catalogue. The main window and the rework window now share one report catalogue. The command should print the same statement a real print or preview runs for a given choice and set of check boxes, so the CLI cannot drift from the windows.

Today `RunSqlCommand` uses `RunWithRequest` to turn the arguments into a request. It captures the form into `WorkOrderCriteria`, looks up the overview layout entry with `EntryFor`, and passes that entry's raw `statement` to `ComposeStatement`. The catalogue is moving to output/ReportCatalogue.h and becomes a list of rows that cover both families. Each row composes its own statement from a `RequestCriteria` and a `StatementUse`. So `EntryFor` and `ComposeStatement` no longer match how the output run builds SQL.

I'll find the row with `RowFor(request.form)` and ask it for `Statement` with `StatementUse::Layout`. That is the use a print or preview checks with, rather than `Check`, which is what an export uses. The request and help text switch to the overview-specific `RunOverviewRequest` and `OverviewRequestUsage`, because this command only deals with main-window choices. A test should pin down that the CLI output equals `RowFor(form).Statement(..., Layout)` for the same form and context.